On high-density screens the effect list in the edit screen shows blurry thumbnails. Each one is rendered at the nominal thumbnail size in logical pixels and then scaled up by the display, so it looks soft next to the sharp photo in the canvas. The previews should be as sharp as the screen can show. They should keep the same on-screen size and layout as on an ordinary display. The grey placeholders should keep the rows in place until each preview is ready.

In enter(), EditPhotoScreen fills each list item with a dark grey blank of exactly kThumbnailSize. startThumbnails() then makes a small copy of the workflow's display copy by passing kThumbnailSize to makeDisplayCopy. nextThumbnail() applies each effect to that copy and sets the result as the item's icon. These pixmaps have no device pixel ratio, so on a dense display Qt upscales them. The workflow already makes its display copy at the screen's density and remembers that value as workflow().unit(). The thumbnails are the one place still working in logical pixels.

I'll make the small copy inside a box of kThumbnailSize times the unit, and pass the unit to makeDisplayCopy. Its fittedRect then fits the picture in logical units and scales the result back up, so the aspect handling stays the same. Each effect result becomes a pixmap with that device pixel ratio, so Qt draws it at the nominal size using every pixel. The placeholder blank needs the same treatment, sized by density and given that ratio, so it takes the same logical space as the finished icon. Otherwise the rows could jump when the icons arrive.

The placeholder reads canvas().density(), while the pictures use workflow().unit(). These should agree, because the workflow screen sets the canvas density when it starts or loads a photo. I still need to check that enter() runs after that happens. A unit of 1 has to give the old sizes exactly. A test should check that, at unit 2, the thumbnail image is twice the pixel size and its logical size matches the blank.